Exporting ADIF today only refuses a target that is the log file itself. Choosing the log's backup, temp or lock file, or a link to one of them, lets the export overwrite files the log depends on. The export should refuse any of these too.

Right now exportAdif compares the canonical path of the ADIF target with the canonical path of fileName() and fails only when they match. The log's companions (".bak", ".tmp", ".lock", and ".bak.tmp") are never checked. A link to the log does not slip through when the log file does not exist yet, because canonicalFilePath() is empty for a missing file and the two empty paths match. I want one static check, isLogOrCompanion, that normalises each name: the canonical path when the file exists, otherwise the cleaned absolute path. It compares the target against the log name and its resolvedFileName() form, each combined with every suffix. Checking the resolved form matters because the companions of a linked log lie beside the link's target. Empty inputs return false, so an empty ADIF name still reaches exportAdif's own handling.

The header comment says no report or macro file should be written there either, so those writers probably need a look. MainWindow::exportADIF also starts to call mayWriteFile before the export. Tests should cover these cases: the log itself, each companion, a symlink to the log and to a companion, a log that does not exist yet, a relative path versus an absolute path, and an unrelated file, which should pass.